The process check misses the user's own torrent daemon when it runs under an interpreter or has rewritten its command line. Deluge's "deluged" runs as "python3", for example. Today, when a process's program can be read, that is the only name looked at. Every process should be known by every name that can be read, so a client is detected whoever runs it and however it was started.

Right now `ProcessEnumerator::record` takes the program's name whenever `programName` returns something, adds it, and returns early. The command line's name and the command name only count for processes whose program cannot be read, which means another user's. For the user's own process the program is the interpreter ("python3.11"), so the script's name ("deluged", or a rewritten command line such as "deluge-web") never gets recorded and the client goes unseen. The fix is to drop the early return and always gather all three names. A process becomes `kUnknownProcessName` only when all three are empty.

One edge case needs care. `addCommandName` treats a command name of `kCommandNameLength` bytes as a possibly truncated longer name and matches every name that begins with it. Today it is skipped when it is just the command line's name cut by the kernel. It must now also be skipped when it is the program's name cut that way. Otherwise a readable "transmission-daemonx" with command "transmission-da" would falsely match "transmission-daemon". An empty program or command line must not count as the source of the cut. The header and controller comments need rewording. Tests should pin down the interpreter-script case, the rewritten-command-line case, no cut match for a fully readable program, and the table's name set.